The compiled road can only compile a call to a user function once that function has run and built its argument cache. A function called for the first time from a compiled body, or whose body is compiled on its first call, falls back to the slow walk. I want such calls compiled from the spec alone, without building the cache or allocating, so first calls and the loops inside them run at compiled speed.

Right now the compiler's call handling reads function::arg_cache and gives up when the cell is not yet a block. Body compilation is also moving to happen at the first call, through form::find with a first flag. Together these make the uncompiled case common, so the arity has to come from function::spec_of. The compiler cannot build the cache itself, because build_cache may collect. I will add plain_arity beside build_cache. It walks the spec and counts words. It skips strings and blocks, which are doc strings, type blocks and attributes. It stops at a /local refinement, compared through symbol::resolve, and returns the count.

Any other refinement, or any other cell type such as lit-words or get-words, returns -1. Those functions need the general plan. The call site still prefers the cache's plan once the cache exists. A test should pin down a first call through a compiled body for each spec case: only words, words with a doc string, words with /local, and a refinement or quoted argument. The last must stay on the general path.